When an image is opened, the code that extracts a file system and describes its volume takes a whole archive listing but only ever reads one layer from it, the last one. To make that the right layer, both callers first cut their listing down to a single layer, changing data they might still need. The effect is hidden and easy to break. Extraction should be told exactly which 7-Zip layer describes the volume, and callers' listings should stay untouched. The ISO volume-name helper, which splits the file-local helpers into two anonymous-namespace blocks, should move after them.

Today `extractVolume` receives an `ArchiveListing` and, after extraction succeeds, takes `listing.layers.back()` as the `ArchiveLayer` that describes the volume. Both callers then call `layers.resize(1)` first. In `openPartitions` that is `innerListing`, and in `openImage` it is `top`. Only after that trim does `back()` mean the first layer 7-Zip reported. The function's signature claims to need a listing but silently depends on its caller having trimmed it. The callers mutate their listings purely to steer that choice.

The fix is to have `extractVolume` take the `const ArchiveLayer&` it actually uses. The callers pass `innerListing.layers.front()` and `top.layers.front()` directly and drop the `resize(1)` calls. An alternative would be to keep the listing parameter and read `front()` inside, but that keeps the function coupled to the whole listing. It also leaves the choice of layer somewhere the caller can't see. Passing the layer makes the caller state which part of 7-Zip's output it means, and nothing else gets touched. The doc comment changes to say the layer is what 7-Zip opened `source` as.

The edge case I have to weigh is an empty `layers` vector. `resize(1)` would have created a default layer, so `back()` was always valid, if meaningless. `front()` on an empty vector is undefined. At both call sites a format has already been worked out from that same listing before extraction. So the listing very likely has at least one layer by then, but I still need to confirm that the detection path can't succeed on an empty listing. If it can, a guard belongs there rather than a silent default layer.

A second effect is that `top` and `innerListing` keep all their layers after extraction. I want to check whether anything after the call in `openImage` or `openPartitions` read those listings and quietly relied on the trim. I expect not, but it is worth a look. The layer reference only has to live as long as the call, and the listings outlive it in both places.

While here, I'm moving `isoVolumeName` out of the middle of the file. It is a public function, yet it sits between two anonymous-namespace blocks, which forces a `} // namespace` / `namespace {` pair around it. Putting it after the closing namespace, just before `openImage`, keeps all the file-local helpers in one block. Its body doesn't change: it still reads 72 bytes at sector 16, checks the descriptor type is 1 and the id is `CD001`, and trims trailing blanks and NULs from the 32-byte name at offset 40. I'm also rewording the comment on `usableVolumeName` to say plainly what it does. It replaces '/' with ':' and turns empty, "." and ".." names into "Untitled".

For tests, I want opening a bare ISO and a partitioned image to produce the same volume descriptions as before. That covers `volumeKind`, `root` and the listed type taken from the format. A multi-layer listing should pick its first layer. A check that the caller's listing still has its original layer count afterwards would pin the no-mutation behaviour. The existing `isoVolumeName` tests should pass unchanged, since only its position moves.